Refining the grid with `--refine` is refused as soon as the refined grid has more than 101 nodes in plan. That is the fixed capacity of the fields and grid tables, not a limit of the model. For example, the 21-node example cannot be refined six times (121 nodes). Users want finer grids than the input capacity allows. A refined run should hold its own extent in every direction it exceeds the default. It should be refused only when its node counts no longer fit the 32-bit arithmetic used for node numbers, and it must leave the state untouched.

Today a field has a fixed 101 x 101 plan, and only its layer count can grow, through `field_layers`. The grid's coordinate tables, well coverage and well index are fixed-size plain arrays; a static assert insists that `Grid` and `ReferenceColumn` are trivially copyable. So `refine_grid` has to check the refined counts against the capacity and throw a `RunError` naming `--refine`. The refinement tests quietly skip every case whose refined nodes exceed `max_nx` or whose layers exceed `max_nz`. The capacity is the only thing in the way: the refinement arithmetic itself does not care how many nodes result.

I want a storage extent per direction: columns, rows and layers. Fields, grid tables and column tables are sized from it. When a grid fits, the extent stays at the default capacity, so every node of an unrefined run sits exactly where it always has. Only a direction the grid exceeds grows. I could instead size everything to exactly nx x ny x nz, but that would move nodes for ordinary runs and change their memory layout and bits for no gain. Keeping the default as a floor avoids that. The row stride becomes the stored column count rather than the constant, and every index computation has to go through it.

What remains as a genuine limit is that node numbers, the nodes of a layer and the nodes of the grid are 32-bit counts. The refusal must check all three, since they overflow at different refinements. A huge R overflows along a single direction: 200000000 gives 4 000 000 001 nodes along x. A moderate R overflows the layer: 2400 gives 48 001 squared, about 2.3e9. A smaller one overflows only the grid total: 500 gives about 5.0e11. The check has to compute in wider arithmetic and run before anything is written. Its message should say it is a 32-bit count, not blame the capacity.

Other code has to follow. `reset_model_state` must keep the extent the grid and column were sized for instead of collapsing them to defaults. The grid can no longer be asserted trivially copyable. The sweep test's `same_bits` compares `sizeof(a.data)` bytes, which is wrong for a vector-backed field: it should compare sizes and the element bytes. Fields of a larger extent need their own check that each transport step gives the default-extent bits at every node, for every lane count.

In the refinement tests I drop both skips. I add a base case of 52 nodes and 41 layers, whose refined grid at R = 3 exceeds 101 in plan and in layers, so enlarged extents are exercised. I also add R = 6 to the node-placement test, which makes the 21-node example reach 121 nodes. For each case the test should pin `grid.x.count()` and `grid.y.count()` to the larger of the run's count and the default. It should also require the well coverage row stride to equal the x count, and the well index to hold x count times y count entries.

The refusal test becomes a table of the three overflow kinds. Each must throw with "32-bit count" in the message. Afterwards nx is still 21, nz is still 11, the x table still holds `max_nx` entries and the first interval is unchanged. I use `ADD_FAILURE` rather than `FAIL` so that one accepted case does not hide the checks of the others.